The About alert in the options list is tested only for its buttons. Nothing checks that it still names the program with its version, shows the standing about text, or adds the sentence pointing to the website when a website address is set. Rewording or dropping that content could go unnoticed. The tests should hold it in place.

Today the options tests look at the About alert's buttonTitles and nothing else. They expect just "OK" when the website address is empty, and "OK" plus "Website" when the setting gives one. The title and message can change freely without any test failing. I want both cases to check the content. With no website, the title should be "Pellam v" followed by PELLAM_VERSION, and the message should be exactly OptionsList::kAboutText. With a website, the message should be that text followed by a blank line and "To learn how to set up and use Pellam, please visit the website."

I compare against kAboutText and PELLAM_VERSION rather than copying their strings into the test. That way the test pins down how the pieces are put together, not the wording of the about text. This only works if kAboutText is reachable from the test as a Latin-1 C string. I still need to confirm that it is, or expose it that way. The website sentence is written out in full because its presence or absence is exactly what the website setting controls. In the website case I check the title only where there is no website, since the title probably does not depend on the setting.